Several source files, including this test file, do not match what the project's code formatter produces, so a formatting check flags them. The code should be brought into line with the formatter's output without changing what any test checks.

In the widgets test, the check on the AcroForm dictionary passes one very long string literal to contains. The formatter probably also wants the pdf argument kept on the call's opening line. Nothing is wrong with the behaviour. The code just is not in the formatter's layout. Other files are in the same state: a condition in pathOpen is wrapped where the formatter joins it onto one line, and a ShapeCase entry is laid out differently from what the formatter expects.

I'll split the long expected string into two adjacent literals. The compiler joins them, so the text being matched stays byte-for-byte the same. That matters more than anything else here. The break goes right after "/Font ", so the trailing space stays on the first piece and the \r escape stays whole in the second. I won't rewrite the expectation or shorten what it matches. The existing tests should pass unchanged, and the formatter check should then report nothing.